The mouse-code helpers in the core keys module look up display text themselves, so this low-level code, and its unit test, depend on the language-text settings and the UI window manager. The helpers should return the raw language placeholder token (for example "%{055}" for the right button). Text lookup then happens wherever the token is displayed, and the core keys code stays free of UI state.

Today `GetMouseButtonToken` and `GetMacroMouseEventToken` pass the result of `ButtonToken` through `LanguageText`. So the unit test has to register text id 55 through `SkinUI::CWindowManagerUI::AddLanguageText`, expect "Right button", and clear it again with `RemoveAllLanguageTexts`. It also relies on the fallback where an unknown id such as 79 comes back as "%{079}". That drags the window manager into a test of plain code mapping, and it leaves global language state that has to be cleaned up. I'll drop the `LanguageText` call and the language_text include, and return the `ButtonToken` placeholder as it is. I won't try to stub the lookup, because the token format already carries the id that a display layer needs.

Callers that show these tokens to the user still need a look. Any that relied on receiving resolved text will probably have to expand the %{...} placeholder themselves, or pass the token into UI text that already does so. The test should pin down the new behaviour: button bit 2 and macro event 0xA2 both give "%{055}", 0x30 gives "%{079}", and 0xA3 still gives an empty string. No window-manager include or language registration should be left in the test.